The serial-link and download tests only run if someone has first started an external pty peer script and sourced its environment file. Without that, they fail with a message telling you to start it. Each test should set up the pty pairs it needs by itself, so it runs from a plain checkout or from CI with no manual setup step beforehand.

Right now restoreWhileTheAnalyzerIsReplying in the backup test reads VCD_PTY_NEAR_2 and VCD_PTY_FAR_2 from the environment. If they are missing, it fails with a hint to run the peer script and source VCD_PEER_ENV. The pccomdata, downloadexchange, download and serialthread tests rely on the same outside setup. I am giving each test a helper member that opens pty pairs and exports the VCD_PTY_NEAR_n and VCD_PTY_FAR_n variables. This test uses pair 2, so the member is built asking for two pairs, and initTestCase starts it and fails with the helper's error text if that goes wrong. Exporting the same variable names means the bodies of the tests barely change, which is less work than passing paths through each test. The check for empty variables stays in place as a guard, but its message just says "no pty pair", because the hint about the script no longer applies.

The other suites change the same way, with downloadexchange and serialthread each asking for only the one pair they use. The serialthread test moves to pair 1 for that reason. What the tests should confirm is that initTestCase succeeds with no external peer running and the restore-while-replying case passes on the pairs the test opened itself. It is probably worth checking that the helper closes its pairs when the test object is destroyed.